When the device window is made wider than its columns, the progress list's rows stop short and leave a blank strip on the right. The last column should take up the rest of the window's width so the rows reach the edge. In a narrow window, that column should keep its own width instead of shrinking.

The device window's CProgressListCtrl has fixed column widths, which probably come from the dialog template. When the window is stretched, the sum of the columns falls short of the viewport and the rows end partway across. I want the last column to fill the gap, so that the column widths add up exactly to Viewport()->width() whenever the window is wider than its columns. When the window is narrower than that, the last column must not shrink below its own width, so a horizontal scroll reaches it instead. A plain stretch-last-section setting would probably do most of this. I still need to check that it respects the column's own width as a minimum and that GetColumnWidth reports the stretched value.

The test shows the window, resizes it to 2400 and then 1800 wide, and checks after each resize that the column widths sum to the viewport width. The drop from 2400 to 1800 checks that the last column shrinks back and is not stuck at its widest. It then resizes to 400 wide and checks that the last column is exactly 350, its own width. The earlier test, which checks that the action column holds its longest text, has to keep passing.